When a note can't be saved because the notes file is damaged or doesn't open with the password, the note editor still closes, so what the user typed appears lost. A note that can't be stored should leave the editor open with its text, after the user is told why.

Today NoteDelegate's newNoteItem and editNoteItem return void. The note editor's OnOk calls the delegate and then always dismisses itself. The store underneath can refuse a write, for example when the file is damaged or won't open with the password. The editor has no way to hear about that refusal, so it closes. The refusal has to reach the editor. The simplest path is to have both delegate methods return bool, with false meaning "not stored, and the user has already been told". The editor's OnOk then returns early on false instead of dismissing. I'm choosing this over having the manager reopen an editor, because the text is still sitting in the open one.

The implementer, projectViewController, also changes. Its newNoteItem returns false without reloading the grid when noteManager.newNote fails. Its editNoteItem returns noteManager.updateNote directly. Its other updateNote path can ignore the result explicitly. A test should check that a refused new note leaves the list unchanged and keeps the editor open. It should also check that a refused edit keeps the editor open, and that a successful store still dismisses the editor.